When a paper-space drawing (one with tile mode off) is rendered to an image, its viewports show only their outlines. The model they should frame never appears, so a layout sheet comes out as an empty frame with title-block text around it. The image renderer should draw each viewport's model inside its frame. Line weights and hatch patterns there should match the sheet around them, and antialiasing should follow the user's setting. Paper-space entities should still be drawn over the viewports.

At present RenderDrawing in the Qt image renderer builds one QPainterCanvas on the output QImage. It fills a DrawContext with the database, settings, view, canvas, screen DPI, system colours and cancel flag, and hands it to the driver. The driver is gaining a viewport pass that runs before the ordinary entity pass when tileMode is 0. DrawContext is gaining a modelBitmap pointer, and its comment says that without one, viewports show their outlines only. Raster targets are meant to provide it. So the image renderer has to supply one, or the new pass can draw nothing but frames.

I'll write a small ModelBitmap for this file only, in an anonymous namespace. Begin(width, height) makes a fresh QImage in Format_RGB888 at the viewport's size and returns a QPainterCanvas on it. The canvas lives in a std::optional so it can be rebuilt each time. Begin returns nullptr if the image is null, for instance when the size is too large to allocate. Finish must reset the canvas before handing out the pixels: QPainter only finishes painting when it is destroyed, so reading constBits earlier could give a partial picture. The view it returns carries width, height, bytesPerLine (QImage pads rows, so stride can't be assumed) and the bits. Begin also resets any old canvas before replacing the image, so no painter outlives its target. I set dots-per-metre from screenDpi, rounded, so that DPI-dependent line weights and hatch scale agree with the sheet. I pass in the same antialiasing choice as the main canvas.

A test should render a paper-space drawing with one viewport over model geometry and check that pixels inside the frame are not just background. It should check that a zero-sized or failed bitmap leaves the outline intact. It should also check that the cancel flag still stops a render during the viewport pass.